When a key cell names a layer or a pointer direction, FillKeyStep leaves that step empty and sets the row's SelectsLayer or Pointer instead. The caller still counts the step as used, so the next filled cell lands one step later and leaves a gap in the chord sequence. Steps should stay gapless, with the next cell taking the same step.

Today FillKeyStep returns nothing. For a name that LayerOfName or PointerDirectionOfName recognises, it sets keys.SelectsLayer or keys.Pointer and returns early, leaving the step untouched. The compile loop that calls it increments step before every non-empty cell (it passes ++step). A layer or pointer cell therefore still consumes a step number, and the next real key skips ahead, leaving a gap. Only FillKeyStep knows whether the cell actually became a chord, so it should report that. I'll return false on the two early row-level paths and true otherwise. An unknown or empty key name still returns true, because modifiers from the text may already be in the slot and the existing comment treats that as a filled step with an empty main slot.

Callers have to change with it. The compile loop should pass step + 1 and increment step only when the call returns true. The header comment should say that a layer or pointer name returns false and the next cell reuses the step. The out-of-range throw stays as it is. A test should compile a row whose first cell is a layer name and whose second is a key, and check that the key lands in step 1 with SelectsLayer set. The same check applies to a pointer direction.